The camera child window still runs on temporary pieces. Its image list is a placeholder class, its playback pane is a bare window with no behaviour, and some view tabs show only a "not available yet" message. Stop and Play in the menu do nothing for the open camera. The frame should host the real image list view and a working playback pane. The playback menu commands should reach that pane and be enabled or greyed to match its state. When the frame is activated, the main frame should reflect that camera.

Today the header declares `CImageListStandIn` as the list view, and `GetListView` returns it. `m_playbackPane` is a plain `wxWindow*`, so nothing can call into it. In the source, `MakePlaceholderView` builds panels that hold only static text. The constructor starts the worker through `CImageListStandIn::kStartWorker`. I am swapping in `CQMListView` and `CPlaybackDlg`. I type the members and forward declarations properly, and I add `GetPlaybackPane` so other code can reach the pane without casting.

For the playback commands I am copying the pattern `ForwardToVideoPane` already uses. The frame catches the `ID_PLAYBACK_STOP`..`ID_PLAYBACK_PLAY` range and hands it to the pane through `ForwardToPlaybackPane`. `OnUpdatePlaybackStop` and `OnUpdatePlaybackPlay` ask the pane for the current state. The pane also handles that same range in its own event table, but the menu bar belongs to the frame, so the frame has to do the routing.

The pane needs the camera document and a link back to the list. I give it two callbacks, one that selects an image in `m_listView` and one that focuses the list. I set these after `CreateTabs`, so the tab views hear the document before the pane does. Both callbacks check `m_listView` for null, because the pane can outlive the list while the frame is being torn down.

`OnActivated` is bound to both `wxEVT_ACTIVATE`, acting only when the event is active, and to `wxEVT_SET_FOCUS`. Each handler calls `Skip` so normal handling continues. That makes the main frame show this camera's upload state and active menu. I also move `OnSettings` in the header and add `RestoreDocumentSource`, which still needs to be checked against the settings flow.

Tests should pin down several things. A Play menu command should reach the pane. The update handlers should follow the pane's state. Activating one camera after another should switch the main frame's display. The frame should close cleanly after the list is destroyed.